Several render tests repeat the same setup by hand. Each one makes a new diagram, registers it with the project, creates a shape of some kind, sets its name and puts it on the diagram. These tests are the one about escaped texts, the one about characters XML forbids, and the one about a shape of an unknown class. The repetition hides what each test is really checking, and it makes new tests of this kind tedious to write. I want this setup stated once and the tests trimmed down to what they check. What each test asserts must stay exactly the same.

Right now three tests in the Render suite all start the same way. TextsAreEscapedAndComeBackUnchanged, CharactersXmlForbidsAreReplaced and AShapeOfAnUnknownClassIsALabelledBox each call project.NewDiagram(0) and then project.AddDiagram. Then, once per shape, they call project.NewShape with a kind, assign shape->name and call diagram->Adopt. After that they pass *diagram to Svg or render::LayoutDiagram. About four lines of ceremony come before the one line that matters, and the escaping test repeats the shape part inside a loop body.

I will pull this into two small free functions in the test file. EmptyDiagram(project) makes a diagram with NewDiagram(0), adds it to the project and returns a reference to it. AddShape(project, diagram, kind, name) makes a shape of that kind, sets its name and returns what diagram.Adopt gives back. Returning references lets the tests hold a plain ModelDiagram& and pass diagram straight to Svg and LayoutDiagram without dereferencing. I take kind and name as std::u16string_view so callers can pass literals or the strings in the names vector. NewShape is given an explicit std::u16string built from the kind. The name view is assigned to shape->name, which I expect to work as a u16string assignment from a view. The one thing I lean on is that Adopt returns a ModelShape&. That needs a check against its declaration, and if it returns something else I will return *shape instead.

Ownership is the edge I care about. The reference that EmptyDiagram returns is only valid while the project keeps the diagram alive. AddDiagram probably stores the shared handle, so the reference should outlive the local pointer. That needs a look at how AddDiagram stores it before I rely on it. The same goes for the shape once Adopt has taken it.

I considered a test fixture, or one helper that builds a whole one-shape diagram. The escaping test puts several shapes on one diagram, though, so splitting "make the diagram" from "add a shape" covers every current caller. A fixture would also force a shared ModelProject on tests that build their own layouts, such as the nested-symbol test. Plain functions keep each test in charge of its own project. The comment above the helpers should describe what they produce, not how.

No test changes what it asserts. The escaping test still checks each name once in TextsOf. The forbidden-character test still checks for no U+FFFE or U+FFFF bytes and for the U+FFFD-substituted text. The unknown-class test still expects three display items: a Box first, then the «Gizmo» caption. If the refactor is faithful, all three still pass unchanged. That is the check that matters here, since no new behaviour is being pinned down.